When the update file is written for the Windows updater, folder paths that come from the toolkit with forward slashes stay mixed. The result is paths like "C:/Kestrion\MASTER\Sim30412.sim". The updater on Windows reads backslashes throughout, so every file path it gets should use "\" only.

Right now `joined` takes the folder's text from `path_text(folder)` and appends each file name with the given separator. It never touches what is already in the folder text. On Windows the toolkit hands the core folders written with "/", so asking for '\\' still gives mixed paths. I want to normalise only when the separator is '\\'. Then every "/" in the folder text becomes "\", using a `std::replace` over the string, which needs `<algorithm>`. I don't do this for "/" targets, because on other systems "\" can legally be part of a name and must stay. Normalising inside `joined` covers every file name the operations build, so I don't have to fix each caller.

The header comment on `update_operations` should say that "\" output rewrites the folders' "/" too. A test should pass folders mixing both separators, such as "C:/Kestrion\\MASTER", with '\\' and expect all four operation files to use backslashes only. The existing "/" case should keep its paths unchanged, including names like "Anlage é".